When the board is unplugged, switched off or out of range mid-run, every read fails immediately. The continuous reader keeps calling back to back and spins a CPU core until the board returns. Failed reads should stop burning CPU, and successful reads should keep their full speed.

Right now ReadDeviceReport calls ReadReport, ignores the result and decodes inReport. A failed read leaves the buffer unchanged, so the previous report is decoded again and the values hold. That part is fine. The problem is that a vanished board fails every read at once, so the reader loops as fast as it can. I'll check ReadReport's return value. If it is zero or negative, I sleep a short fixed pause through PlatformSleep, declared in the header as failedReadPauseMs, before decoding. Zero counts as a failure too: a read that hands over no bytes carries no report, and a backend that returns such reads without waiting would spin just the same. Putting the pause here rather than in each backend covers every backend at once. Successful reads get no pause.

The header comment on ReadDeviceReport needs to mention the pause, and the source file needs the platform include. The unplugged-mid-run test should script a board that is gone for a second and then comes back with Home pressed. It should check that the held values survive and that the reader ends on Home. It should also bound the number of failed reads: about a hundred is expected at this pause, so a generous cap like 500 still catches a spinning reader. The old test, which waited for more than 100 failures, has to go. It assumes spinning.